The "wait for a background result while keeping the progress dialog alive" loop is now written out by hand in several places: saving a spreadsheet, the batch printing pipeline, table pagination, and the work-ahead queue. Each has its own poll interval and its own stop handling. These should behave the same everywhere, with a single place to adjust them.

Also, the progress shown while preparing printed pages should be tied to the table's window, not to the table view itself.

Today closeWorkbook starts workbook_close with std::async. It then loops on wait_for with a 20 ms step, calling progress.update each time round, and ignores what update returns. The table pagination code has a private waitFor template that does the same loop but stops as soon as the callback returns false. The batch pipeline builds its own loop around AWorkAhead::oldestReady and a kWaitStep constant. I want one shared helper, aWaitFor, in its own header. It takes a future and a bool-returning callback, and the callers use it instead of these loops. For closeWorkbook the callback returns true, which keeps today's behaviour: closing the workbook cannot be cancelled halfway, so there is nothing to stop. oldestReady becomes waitForOldest, which hands the callback down to the helper. With that, the chrono includes and kWaitStep are no longer needed.

Separately, listHtml builds AProgress on view. I'll parent it to view->window() instead, probably so the dialog is owned by the top-level window. Other AProgress constructions still need a look for the same issue. A test should check that aWaitFor returns true once the future is ready, and returns false right after the callback first returns false without waiting for the future.